When a call can't be paged because one of its tones is zero, the refusal reads "its TONE1 (T13) is 0.0 Hz, not a tone from 280.0 to 3500.0 Hz". That sounds as if 0.0 Hz were a real tone that is merely out of range. It should say plainly that the tone is not set, while still showing 0.0 Hz. The CLI refusal test should expect the new wording.

The refusal text comes from the tone-slot check in the paging code. Today it formats any out-of-range code the same way, so a zero code prints as "0.0 Hz". I am changing that check to say "not set (0.0 Hz)" when the code is zero. Any other out-of-range value still prints as a plain frequency. In this CLI test file, the ToneNotSet case in PageCliRefusalTest must then expect "tables/pager.tbl: CALL #3 cannot be paged: its TONE1 (T13) is not set (0.0 Hz), not a tone from 280.0 to 3500.0 Hz\n". The other refusal cases, such as MissingTable, keep their messages. The library-level refusal test needs the same expectation change for its T12 case.

While I'm here, I'm adding a PrintTo for RefusedCase that prints only its name, with the ostream include. Without it, a failing parameterized case is shown as an opaque dump of the struct's bytes, which makes it hard to tell which case failed. The reformatted ToneNotSet initializer is only layout to fit the longer string. The test should still check that nothing is written over the existing WAV file when a page is refused.